The chart can show line series and candles, but it has no way to flag individual bars with up or down signals. Users need small lime triangles under a bar's low and red ones over its high. These signals should be kept in x order and count toward the automatic scales.

Today this file implements the line and candle series. The line series keeps its points sorted through SortedPlace, and each series calls Notify on its change listener whenever its contents change. The candle series also returns the new index from AppendCandle. A mark series should behave the same way, holding x, y and an up flag. So TMarkSeries takes a name and a listener pointer. ClearPoints empties the points and notifies. AppendMark inserts at the sorted place and returns that index. I reuse SortedPlace rather than a separate insertion routine, so a mark placed at an equal x lands after the existing ones, matching the header's promise.

Elsewhere, the chart probably needs to hold its series as a variant of layers so painting, scaling and content comparison can visit each kind. A third painter draws the triangles. A test should pin down that appending at x = -1 before an existing mark returns index 0, and that marks widen the automatic ranges once they hold points.